A picture or text object with AutoSize on only fits itself to its content when it is drawn. Until then its bounds are stale. A scaled copy of a card made before any drawing scales those stale bounds: a 10‑pixel picture placed at 21×15 ends up 42×30 instead of twice its fitted 14×14. Drawing also quietly changes objects. AutoSize bounds should always be correct, and drawing should leave objects untouched.

Today ApplyAutoSize does the fitting, and drawContent, Paint and PaintZoomed all call it first, so every draw may resize the object. RenderCardToBitmap has to save each object's bounds and restore them after DrawTo. Code that reads bounds without drawing, such as ScaledCardCopy, sees whatever SetBounds last stored. In the card-renderer test the picture gets AutoSize before SetBounds(301, 151, 21, 15), so 21×15 sticks and is scaled to 42×30. The copy then has AutoSize off, so it never corrects. I want the fit settled whenever the object changes rather than when it is drawn. The computation goes into a const autoSized helper, and I expect SetBounds to apply it, so ApplyAutoSize reduces to re-setting the current bounds. DrawTo and the draw helpers become const, and the render loop just draws const objects through a new const Object() overload on the surface. The old dmNone guard needs a look to make sure it still holds wherever the fit now happens.

Tests should pin the picture fitted to 14×14 at once and the copy at 28×28 with AutoSize off. A streamed text should come back with the fitted bounds at the same top-left, not its raw 130×40. The DrawScaled test no longer needs to turn AutoSize on.